When the background picture in FillInfo.ini is given as a bare file name, which is how the settings dialog stores it, the form should look for it in the application folder, not the current working folder. Today only a full path is known to work. Launching from another folder must still show the configured background.

The existing test writes the absolute path of mybk.png into the bkPic key under [BackGround], builds TForm1 with the application folder, and checks that the background loads. That only covers full paths. The settings dialog stores a name relative to the application folder, and if the loading code hands that name straight to the image loader it is probably resolved against the process working folder. A user who starts the program from somewhere else would then lose the background. The loading side likely needs to resolve relative names against the folder passed to TForm1, and I still need to check that code. LogoPic can stay a full path to a missing file here, so the missing-logo case keeps its coverage.

To pin this down I turn the test into a data-driven one with a boolean column, giving a "full path" row and a "path in the application folder" row. In the relative row the ini holds just "mybk.png". Using a data row keeps the red-image setup and the existing checks shared by both cases. I also assert that QDir::currentPath() differs from the canonical temporary folder path. Without that, the relative case could pass only because the working folder happens to match the application folder.